The test JACK keyboard cannot act like a real keyboard that is pulled out and plugged back in. Players report that a quick replug, anywhere from 45 to 560 ms, loses the keyboard for good. The program's port list looks the same afterwards, but JACK has dropped the connection. We need tests that reproduce this: the fake keyboard should be able to disappear and come back under the same name with no connections. Tests also need to read which ports the keyboard is connected to and which MIDI inputs the server lists, so the program's patchbay names can be checked.

Right now the sender in the test tree opens a JACK client, registers one MIDI output port named "out" and keeps it in a plain pointer. The process callback passes that pointer straight to jack_port_get_buffer every cycle. The only ways to inspect it are portName() and connected(). That works while the port lives as long as the sender, but I want it to unregister and re-register in the middle of a run. The process thread runs on its own, and if it still holds the old port while I unregister it, that is a use-after-free inside libjack.

To fix that, port_ becomes a std::atomic<jack_port_t*>, and process() loads it once per cycle and returns early when it is null. replug(gap) swaps in nullptr first. Then it waits until the process thread can no longer be using the old port, and only after that does it call jack_port_unregister. I don't want a mutex in the realtime callback, so I add an atomic cycle counter that process() bumps at its start. After the exchange I wait until the counter has gone up by two from the value I read. At least one whole cycle has then begun after the exchange, so any cycle that had loaded the old pointer has finished. After that I sleep for the gap and register "out" again, throwing if registration fails. The constructor's null check has to read port_.load() now.

For the patchbay test I add connections() and inputPorts(pattern). Both take a list from libjack: jack_port_get_connections for connections(), and jack_get_ports filtered to MIDI inputs for inputPorts(). A small helper copies that list into strings and frees it with jack_free. It also has to handle a null list, which JACK returns when there is nothing. The names get sorted so the test can compare them exactly. That needs <algorithm>, and the header needs <atomic>.

The tests should pin several things down. Right after replug the keyboard is not connected. After the next poll, or after choosing the same entry again, the status reads Connected, the keyboard really is connected within a timeout, and a played note is judged. That should hold for gaps of 100 ms and 45 ms. A second test checks that the keyboard connects only to "Tessaly Notes keyboard:in". It also checks that the server's inputs matching "^Tessaly Notes" are exactly that port and "Tessaly Notes:in", so the program's clients have distinct names and no "-01" suffix. Neither port may show up among the choices the program offers.